When a log's CODXC names a contact that ties the best distance on points, the corrected log overwrites it, although the claim is right. The same happens when the value ends with an extra ';', as some contest programs write it. Any contact of the best points should be accepted, by its points or its whole kilometres, with an optional trailing ';', so a correct claim is left exactly as written.

Today `namesBestDx` is a free function that compares the claimed call and WWL only with the single `BestDx` the reader keeps. It accepts kilometres equal to `best.points` or to `best.hundredthsKm / HUNDREDTHS`. Two logs break this. If DL0XX and OK2BB are both 44 points to JO65FR, a claim naming OK2BB fails. And everything after the second ';' is parsed as the number, so "CALL;WWL;44;" never reads as a whole number.

The function needs state the reader gathers, so I'm making it a `Reader` member. While reading contacts I keep `tiedPoints_` and a list of CALL;WWL for every contact at the top score, clearing the list when a higher score appears. Checking against the list is simpler than recomputing distances. Because points are kilometres commenced, I accept the points or the points less one for any tied contact, and `HUNDREDTHS` is no longer needed. I'll parse only up to a third ';'. Contacts with zero points stay out of the list. Callers of the old free function, probably the corrected-log writer, have to move to the member. Tests should cover a claim naming the tied OK2BB, whole km for a tied contact, a trailing ';', and a lower-scoring contact such as OK1AA being rewritten.